On Linux, file names are raw bytes and need not be valid UTF-8. The single-instance machinery (the private runtime folder, the lock file, the hand-off socket and its cleanup) breaks when the runtime or data directory path holds bytes that are not valid UTF-8: it may lock, bind or unlink a different path from the one on disk, or fail outright. The instance lock and socket must work at exactly the byte paths the system gives, matching how other parts of the app now treat paths.

Today this file turns every filesystem path into a wide string with Utf8ToWide and back into bytes with WideToUtf8. That covers XDG_RUNTIME_DIR in InstanceFolder, the mkdir of the Veldmix folder, the open in InstanceLock::TryTake, the socket path in MakeSocketAddress and the unlink in HandOffListener::Close. The text helpers are meant for readable text. For a path with invalid UTF-8 bytes the round trip probably loses or replaces those bytes, so the folder we create, the lock we take and the socket we bind may not match the real directory. Two instances could then miss each other, or Close could unlink the wrong name.

The other files already switch to the path-specific pair, PathFromBytes and PathToBytes, wherever a wide string stands for a file name. I'll do the same here so the conversion is consistent end to end: bytes from the environment come in through PathFromBytes, and every syscall argument goes out through PathToBytes. I'm not adding a second byte-string code path because the rest of the API (JoinPath, FolderExists, the path_ members) is in wide strings. Error text such as SystemError and the path_ suffix stays wide for display.

The sun_path length check now measures the real byte length, which is what the kernel cares about. LocalDataBase and FolderExists/CreateFolderTree probably need the same treatment and need a look. A test should set XDG_RUNTIME_DIR to a directory whose name contains a non-UTF-8 byte, then check that the lock file and socket are created inside it, that a second lock attempt fails, and that Close removes the socket at that exact path.